Several things in the updater need fixing. A staged update is lost if the app quits before installing it, and nothing tells the user when the install script gave up because the app was still running. Choosing "Check for Updates" in a copy built without a feed silently does nothing. A feed with an unusable version number is reported as a connection failure. The updater ignores the certificates named by SSL_CERT_FILE, which the rest of the app honours. The launcher name breaks for installs that keep the program in bin/. Clearing the staging folder can also empty an unrelated folder when a link sits in its place.

Today the updater keeps a staged app only in memory, in stagedApp_ and stagedLauncher_. After a restart the folder under stagingFolder() is still there but nothing points to it. If the install script stopped because the app had not ended, the user gets no message about it. I want staged() to write the feed next to the staged version, in a small record in the staging folder. At start(), a new recoverStaged() reads that record back. If the recorded version is no longer newer than currentVersion_, the update was installed meanwhile and nothing happens. Otherwise it checks the staged app again and goes straight to Ready. The app may have sat in the caches for a long time, so the identifier, version and seal checks must run again, off the GUI thread. The result comes back on the main thread through a queued invokeMethod, guarded by a QPointer. It must not overwrite a Downloading or Ready phase that a check started in the meantime. When the script's still-running note exists, I remove it, set installInterrupted_, and ask for the window.

To reuse the checks, I move the block that finds the .app and validates it out of stageAndValidate into findValidApp. I also move the try/catch into a small guarded() helper, which turns UpdateError and std::exception into the result's message. Both the fresh stage and the recovery path then report errors the same way and don't drift apart. The messages stay as they were.

Clearing the staging folder currently calls QDir::removeRecursively on the path directly. If the folder, or its parent, has been replaced by a symlink, that call would empty the folder the link points to. So removeStagingFolder first lstat()s the parent and the folder itself. A missing entry means there is nothing to do. Anything that is not a real directory throws, so the stage fails with a message before anything is removed. Links inside the folder are still removed and not followed, which I expect removeRecursively to handle.

For the network, the lazy creation of QNetworkAccessManager is repeated in check and fetch, so it moves into network(). Request building moves into makeRequest, which reads the PEM certificates from SSL_CERT_FILE once, in a static. That way the feed and the download trust the same extra roots as the app's mail connections. The feed request still sets its cache, timeout and user-agent attributes after the call.

Some smaller points. When a user asks for a check without a feed URL, the user should see a Failed phase with UpdateMessages::noFeed(appName_) and the window. An automatic check stays silent and Idle. UpdateFeed::decode gets an out-parameter for the rejected version text, so feedAnswered can show unusableVersion(...) in place of checkFailed when the user asked. I need to make that decode overload and the new messages in the messages file. The launcher should be the running executable's path relative to bundle.path, so a bin/ layout keeps its subfolder. The install script probably needs to read it that way and write the still-running note, so it still needs a look.

Tests should cover these cases. check(inert, true) without a feed returns 1, a Failed phase with the exact message, and no requests, while check(false) leaves no phase changes. The "1.1/../../x" feed gives the unusable-version message for a user check and Idle for an automatic one. A staging folder replaced by a link is refused and its target left intact. Recovery should also get a test: a restart with a valid record comes back Ready, a stale or tampered one does not, and a present note raises the window.